When a case supplies some stage temperature estimates but leaves an end of the main column open, the initialiser always fills that end. It fills it even when the end has no condenser or reboiler, and then it uses a feed's temperature. That feed temperature can lie on the far side of the case's own estimates, so the starting profile gets folded or inverted. The column should only gain an extra end estimate where a condenser or reboiler makes that end a saturation point, or at the top of a reboiled column. Cases with no estimates at all should behave as before.

Today `temperature_estimates` places the case's own stage estimates and then checks whether the first and last stages of the main section already have a value. If either is missing, it fills it. At the top it uses the condenser's bubble or dew point of the sharp-split top product, or `reboiled_top` when that gives an answer, or failing both the temperature of the highest feed. At the bottom it uses the reboiler's bubble point of the bottom product, or the lowest feed's temperature. The saturation helper returns `kR` instead of throwing when the case has its own estimates, so missing points are tolerated in that situation.

The trouble is the fallback to a feed temperature when the case already gave estimates. A feed can be subcooled or superheated, so its temperature may sit above the case's estimates at the top or below them at the bottom. An interpolated profile anchored there is worse than just leaving the end open. The filling exists so that a column is not left without a hot end, as with the stabiliser started from its top. That justification only holds when the end is a real saturation point, or when the top of a reboiled column can be estimated.

So I split the decision into `fill_top` and `fill_bottom`. With no own estimates, both ends fill when open, exactly as now. With own estimates, the top fills only if there is a condenser or a reboiler. The reboiler case is the route to `reboiled_top`; if that fails it still falls back to the highest feed, which I accept. The bottom fills only with a reboiler. I name the "case has estimates" test `own` and reuse it in `saturated`. I considered simply dropping the feed fallbacks, but a case with no estimates needs them because it has nothing else.

Edge cases: if both ends are given, both flags are false and we return early as before. If only one end needs filling, the other must stay untouched even though the feed scan still runs. Other code probably interpolates the `kR` gaps, so that needs a check that it handles an open end. Tests should pin three things. First, a case with estimates, no condenser and no reboiler keeps its ends open. Second, a reboiled case with a top estimate still gets a bottom bubble point. Third, a case with no estimates keeps today's profile.